Today, a batch that mixes normal-blended and additive quads always uses the general dual-source blend path. That is the costliest way to draw, even on a screen without alpha, where a cheaper blend state would give the same pixels. Such batches should be cheaper whenever the driver and screen allow it. There should also be a way to turn these driver-dependent shortcuts off, so their output can be checked against the general path.

Right now JoinBatch has four states: kBlendOpaque, kBlendNormal, kBlendAdd and kBlendMixed. An opaque quad joins a batch of another state without a change only when the batch is kBlendNormal or kBlendMixed. Any other pair of differing modes, unless the batch is kBlendOpaque, promotes the batch to kBlendMixed, which means the dual-source programs. The pipeline is gaining a kBlendNormalAdd state that draws normal and additive quads with the normal blend state. Additive quads then leave destination alpha as it was, so the state is only sound on the screen and only when the screen has no alpha. tr_DrawPipeline_GL::SharesNormalAndAdd captures that condition: fast paths are on, the draw is not to a render target, and the screen has no alpha.

In JoinBatch I use kBlendNormalAdd only when neither the incoming mode nor the batch is already kBlendMixed and the pipeline allows sharing. Otherwise the batch falls back to kBlendMixed. Since kBlendNormalAdd blends in the normal mode, an opaque quad may also join it. So the opaque test becomes "anything but kBlendAdd", which still covers kBlendNormal and kBlendMixed as before. Flipping fast paths changes which programs and states later batches pick, so SetFastPaths on the renderer must flush the queue first. Tests should check two things. A normal-then-add sequence on an alpha-less screen should become one batch. With fast paths off, or with a render target active, the same sequence should stay kBlendMixed and render identically.